When a test server's chosen port is taken by another test between picking and binding, the launcher sometimes reports "did not listen on port" and fails the test. That happens when the other process held the port only briefly, so nothing answers. Such a collision should be retried like any other port clash.

Right now `FolderServer::Launch` starts the process and polls the port until a listener shows up. If the listener is ours, it returns success. If some other process is listening, it stops ours, picks a new port with `FreePort()`, and tries again, up to `kAttempts` times. If nothing is listening at all, it returns a hard "did not listen" error straight away. The trouble is the race: our server can fail to bind because another test held the port for a moment, maybe for a short-lived server or an outgoing connection. Our server then exits, and by the time we look, the port is free, so the check sees `PortOwner::None` and treats a harmless collision as fatal.

I want to tell the two kinds of `None` apart. I'll ask `process_.Exited()` before `Stop()` runs, because after stopping every process looks exited. A server that is still running but not listening is a real failure. One that has already exited takes the retry path. Once the attempts run out, the message has to mention both causes, since a server that really crashes at startup now uses up all five tries before reporting. A test should cover that case, a stub that exits at once, and check that it ends with the "ended at once" message and the log.